The module holding the program object, its prefs, state and game-config destinations, and EndProgram is called "shell". The name is misleading: it suggests a command shell or a UI shell, not the code that runs the program. That module is being renamed to "run". Every user of it has to follow, including config discovery, the game-config writer, the main window and the setup window, so the build stays consistent. No behaviour should change.

This file takes the program object in four functions: Found, SearchMissingSlots, DiscoverConfigFiles and FindGameExecutable. They all spell its type as shell::Program. They read program.services.environment and program.state.configMissing, and they call program.Native on candidate paths. Only the namespace qualifier is affected. The lookup logic stays as it is: the size-based check against kSteamStubMaxBytes, the loop over slots 1 to 3, and the first-openable-executable rule. So I'll change each signature to run::Program and touch nothing else.

The discovery header has to change together with this file. Its include becomes run/program.h and its two declarations must match, or the definitions here would no longer match what callers link against. The other users switch in the same sweep: WriteGameConfigSet with run::GameConfigSet, BuildMainWindow with run::ProgramPrefs, RelayoutMainWindow with run::Program, and SetupWindow with run::EndProgram. I'm not adding a namespace alias to keep shell:: working. That would leave two spellings in place and hide any stragglers. A clean compile is the main check. The existing discovery tests should pass unchanged, along with any tests that touch the program object, though they probably need their own includes and qualifiers updated. I still need to search the whole project for leftover shell:: references, for example in tests and the net usage-report code.